The device test fixture can only build a brand-new emulator and plug it in. A test cannot plug back an emulator it already unplugged, or raise the hot-plug event by itself. Reconnects and repeated hot-plug events therefore cannot be exercised, and these paths should be testable.

Today the fixture helper does three things in one step. It fills in the emulator state (model name, product name, support-function reply) and makes a fresh DeviceEmulator. It plugs that emulator into the bus. It then tells StHidDeviceManager::defaultManager() that a device arrived, through hidDeviceConnected with a "HidDeviceConnected" notification and an empty payload. Because these steps are fused, a test that has unplugged a device has no way to bring back the same emulator. A test also cannot raise the arrival event on its own.

I will split the helper into layers. A plug(device) overload plugs any emulator and announces it. A static connected() sends only the hot-plug notification; it can be static because it touches only the singleton manager. The existing helper builds its emulator and hands it to plug, so it behaves as before and still returns the device.

Tests should check that an unplug followed by plug of the same emulator makes the device reappear. They should also check that a bare connected() with nothing new on the bus does not invent or duplicate a device. The last point probably needs a look at how the manager rescans.